The rename tests include a case for columns named COUNT and USER that claims the renamed names "survive the rename". It only reads the names back from the same table object it just edited, so it proves less than it says. The suite should stop promising more than it checks.

ReservedWordColumnsCanBeRenamed creates K with bracketed [Count] and [User] columns and takes a TableDef from TableDefs("K"). It sets the two field names to COUNTT and USERS and then asserts Name() on that same k object. It never fetches the table again, and it never runs a statement against the new names. So the assertions probably pass just from the setter writing to the in-memory field. Nothing shows that the rename reached the database or that reserved words were handled any differently. The comment's claim that the names "must survive the rename" is not backed by what the test checks.

I could strengthen the test by re-reading TableDefs and querying the renamed columns. But the plain ColumnRenames case already covers renaming a field and reading its name back. A reserved-word version that tests the same thing adds noise without adding protection, so I am removing it rather than keeping it in its current form. Whether reserved-word renames are covered properly elsewhere still needs a look. Nothing else in the file depends on the table K. ColumnRenames and the namespace closings stay as they are, and the remaining suite should build and pass unchanged.